The drawing canvas logic is tangled into the image control. Handing out the canvas, taking it back, mapping client to bitmap coordinates and tearing it down on destruction are spread across the control's own members. I want that state owned in one place so the control stays smaller and the canvas code can evolve on its own.

Right now TPixImage owns fCanvas and fCanvasDC directly. It implements canvasMapping, GetDrawCanvas, ReleaseDrawCanvas and paintOnWindow in the canvas source file, and its destructor resets fCanvas and deletes fCanvasDC by hand. DrawShape calls canvasMapping() to get the client and bitmap rectangles it scales shape coordinates with when DrawPersistence is on. I'm moving that bookkeeping into a member, fCanvases, declared through pixdrawcanvas.h. The destructor then calls fCanvases.Drop(), and DrawShape asks fCanvases.Mapping() for the same mapping. Other places in the control that used canvasMapping probably need the same switch.

The mapping must stay what it was: the display rect inside the border width, paired with the source rect. Otherwise the scale factors in toBitmap change. Holding the state in one member also keeps the DC from being leaked or released twice if the control dies while a canvas is out. A test should check that a persistent DrawShape still lands at the same bitmap pixels under zoom. It should also check that destroying the control while a canvas is out does not crash.